When a configuration document is open, there is no way to see at a glance when each package runs across the week. Users have to inspect packages one at a time to work out the schedule. Add a "Week Schedule" entry to the View menu that opens an overview of the week's package runs for the active configuration. Its status tip should say "When every package runs in the week". The entry should appear only when a configuration document is active.

Today CMainFrame::createActions builds the View actions for the toolbar and the status bar, and buildMenuBar adds only those two to the View menu, whatever menuId is. Nothing exposes a whole-week view of package scheduling. I'll add a new command id, ViewWeekSchedule, and register it through makeAction like the other actions, with a status tip. I'll add it to the View menu only when menuId is MenuIds::Configuration, because the view only makes sense for a configuration document. Other document kinds and the NoDocument menu should not offer it.

The handler, weekSchedule, gets the active document and qobject_casts it to CPallworthDoc. If there is no active document, or it is some other type, the action quietly does nothing. That guard still matters even with the menu restricted, because a shortcut or a stale menu could fire it. The window itself goes in a separate WeekScheduleWindow class with a static showFor(document, parent). That way the frame doesn't own its lifetime, and showFor can decide whether to reuse an existing window per document. ViewWeekSchedule still needs to be declared in CommandIds. Tests should check three things: the menu item appears for the Configuration menu and not for others, triggering it with a non-config or null document does nothing, and triggering it with a CPallworthDoc opens the window.